Two places build the same starting design record by hand: a saved design file and a finished design result. Each copies the thermistor's C, maker and part name and then the entries. They should share one definition so they cannot drift apart, for example when a new field is added.

Right now design_record_of in this file fills a DesignRecord from a DesignFile by copying C, maker_name and part_name from f.thermistor and then calling put_entries with f.entries. base_record in the design pipeline does the same from a DesignResult's thermistor and entries, then sets tcov. The two copies are identical today, but if DesignRecord gains a thermistor field, one of them could easily be missed. I'll put the shared step next to thermistor_of in the pipeline, as chosen_record taking a ThermistorEntry and Entries, declare it in the pipeline header, and have both callers use it. This file then needs to include core/design/design_pipeline.h.

I'm taking the thermistor and entries directly rather than a DesignFile or DesignResult, so neither caller's type is tied to the other. Behaviour should not change: base_record still adds tcov afterwards. A test should check that design_record_of and base_record give the same C, names and entries as before, and that chosen_record is the inverse of thermistor_of for the thermistor fields.